Calls from the main window cannot work today because the web view has no peer connections of its own. Calls have to go through a native call plugin, but the main window's permission set knows nothing about call commands, so every invoke is refused. The main window needs to be allowed to create and drive calls: offers and answers, descriptions, ICE candidates, muting, microphone checks, stats and closing.

The permission table holds a constexpr array of command grants, each pairing a "plugin:name|command" key with kMain. Its size comes from kAllowedCommandGrants in the header. Beside it sits a list of permission manifests, each giving a plugin name and its permission names. Nothing there mentions the call plugin. So when the shell registers that plugin under VUR_ROVU_WITH_NATIVE_CALLS, its commands get refused. I add eleven call grants: add_ice_candidate, check_microphone, close, close_all, create, create_answer, create_offer, set_local_description, set_muted, set_remote_description and stats. I place them in their own block after the app grants. I also add a "call" manifest with kDefaultOnly and bump that array from 14 to 15. The manifest matters because the resolver probably expects every granted plugin to have one.

Because the arrays are sized by constants, the header counts have to move together: grants from 130 to 141 and distinct keys from 124 to 135. None of the new keys repeat an existing one, so both counts rise by eleven. I grant unconditionally rather than behind the build flag, which keeps one table. Any build without native calls probably still needs a look to confirm that an unused grant is harmless. The table test should pin the new totals and a per-plugin count of 11 for "call". That way a missing or doubled entry fails loudly. Its existing check that every key starts with "plugin:" also covers the new keys.